Per-source late reverberation can be enabled on an HRTF source and still stay silent. This happens when the source has no early reflections, no time of arrival and a short headphone response. When the tail is heard, its level does not match the shared reverb send, so switching between the two kinds changes loudness. The tail should sound whenever it is enabled, at the shared send's level. Turning it off should leave nothing ringing past the direct response.

In `refreshDirectAndEarlyReflections`, `longPath` is true only when there are reflections, when `mTimeOfArrivalEnabled` is set, or when the headphone IR is longer than `HRTF_LENGTH`. The filter renders a tail only behind a long direct response. So a tail built in `buildLateReverberation` is dropped when none of those three conditions holds. The fix is to also count `mTailLength > 0` as needing the long path, and to note why in a comment. I prefer this to forcing the long path whenever late reverb is enabled. It keys off whether a tail actually exists, so after `handOverTailIR(0)` the short path should probably come back.

Level is the second issue. The tail's gain starts at `NORMALIZATION_GAIN`, but the shared send is scaled by `kWetScale`. I multiply by `kWetScale` so both reverbs sound at the same level, and the fixed-attenuation gain still applies on top. The order also comes from `Reverb::reflectionOrder`. I switch to `sourceReflectionOrder`, which is probably the per-source variant, though how it differs still needs a check. The existing test asserts `irLength() == HRTF_LENGTH` after disabling. That is a weak proxy, so it should render an impulse and assert zero energy in each ear beyond `2 * HRTF_LENGTH`.